A peer currently accepts incoming connections from any host as fast as they arrive, so a single host can flood it with joins. The peer needs an opt-in per-host limit on how often incoming connections are accepted. Excess joins should be dropped before the handshake, and the log should stay quiet. Peers that never opt in should stay unlimited.

Right now the peer header exposes settings like SetTimeout, which applies to connections made from then on. Nothing restrains how often one host opens incoming connections. Each one is allowed to go on to its handshake and gets its own PeerState entry, so a host that joins over and over costs work and log space every time. I want a LimitJoins call on the peer, taking the JoinLimiter's Limits, that turns limiting on from that moment. Limits are keyed by host alone, whatever the port, because a flooder can simply change ports. The header has to include the limiter's header so the Limits type is visible.

In the implementation I create the limiter lazily, under the mutex, so peers that never call LimitJoins stay unlimited. I check each new incoming connection before its PeerState entry exists and disconnect refused ones with kDisconnectRefused. A refused host gets a warning line only now and then, carrying the count refused since the last line. The tests should pin down several things. A host gets a burst, then the refill rate, and each host has its own bucket. Log lines are spaced, with counts carried between them. The table of hosts stays bounded: the host quiet the longest is evicted, and recent hosts stay limited.